Several configuration screens each open ConfigZoz.ini, write their section and save it, and each repeats the same error handling and the same "could not save" message. That duplication should go. Every screen should save in one consistent way and still report the same error text to the operator when saving fails.

Right now TFConfigBal::save builds a platform::IniFile on m_root.configZozIni(), calls writeScaleLayout, then saves. If the save fails it throws an OperationError saying "Não foi possível gravar %1:\r\n%2". TFConfigImpCupom::save repeats the same open, write, save and throw, only with writeReceiptPrinterSettings. Because the message is copied in each screen, the copies can drift apart. The sale screen is also starting to read scale and customer-display settings from the same file, so more writers are likely to follow.

I'll put this in terminal_config as a free function, changeConfigZoz. It takes the InstallRoot and a callback that edits the IniFile, then saves and throws the same OperationError. TerminalConfig already owns that file's path and its saving, so this is a natural home for it. A callback keeps each screen's write logic local. Returning an IniFile to the caller would leave saving up to them. The validation that runs before the write stays in each screen, and so does the success message. The header only needs a forward declaration of IniFile and <functional>. Tests should check that a write failure still produces the exact message, and that successful saves still contain the screen's keys.